Importing CSV rows into SQLite currently needs every field as an owned string, or as a generic value, that the connection then binds. The reader is meant to hand out rows as views into its reused buffer, so the importer has to copy each field before it inserts it. We want a way to run a prepared insert directly with the row's texts, without those copies. It must store exactly the texts as they were during the call, even if the buffer is overwritten afterwards. Empty fields must become empty text, never NULL. A wrong field count must fail cleanly without opening a transaction.

Today the connection's run takes a vector of Value. It binds each value through Statement::bind_all, which checks the parameter count against sqlite3_bind_parameter_count and throws DatabaseError with code -1 on a mismatch. For CSV import this means building a Value per field from data the reader already holds. So I'm adding a text-only path: Connection::run_texts, on top of a Statement method that binds with sqlite3_bind_text64 and SQLITE_STATIC, so SQLite reads the bytes where they sit. I'm not using SQLITE_TRANSIENT, because that just moves the copy into SQLite.

The risk with SQLITE_STATIC is a binding that outlives the buffer. run_texts therefore resets the statement, clearing its bindings, in a scope guard however the call ends. It calls a new rewind first, because reset also clears bindings.

The count check must come before begin_for, so a mismatch never opens a transaction and the statement stays usable. A default string_view has a null data(), which SQLite would bind as NULL, so I substitute "" for it. is_dml becomes a flag computed once at construction, which means the move operations must carry it along.

The tests should pin down several things. A number-like text like "12" stays typeof text. A default view and an empty substring both store an empty text. Overwriting the buffer between calls and after the last call doesn't change what was stored. The first call leaves a transaction open. A wrong count fails with database error code -1 and no transaction, and a correct call on the same statement afterwards still inserts one row.